The main-model loader keeps its state for the whole process: one model slot, one-shot flags for the work done after the first successful load, and a single global hook for starting the embedding setup. So two shells in one process share a model. Only one party can react to the first load. Tests can see the one-shot behaviour and a poisoned slot only by forking a fresh process. I want that state to belong to each shell, and any number of subscribers to be notified once, in the order they subscribed, before the fast exit is registered.

Today `ensure_main_model` locks a process-wide `model_slot()`. After the first success, `after_first_load` runs two separate `std::call_once` blocks on globals. `g_embed_setup_once` calls whatever function pointer `set_embed_setup_hook` stored, and `g_fast_exit_once` calls `register_fast_exit` on the Env. Because all of this lives at namespace scope, a `Shell` has no state of its own. Once one shell loads, or one holder poisons the slot, every later shell in the process sees that result.

The tests show the cost. `ModelFixture::SetUp` has to call a static `unload()` to clear the shared slot. The suite installs `count_embed_setup` through the global hook and counts into `g_embed_setup_starts`. The once-only and poisoned-slot cases run in threadsafe death tests, and `finish_child` has to stop the server before `_Exit` so the parent's pipe closes. That is fragile, and it fixes in place that these facts belong to the process, not to the app.

I will move the slot, a single once flag, and a listener list guarded by its own mutex into a runtime object that each shell owns, reached through `model_runtime(app)`, with `model_slot(app)` for callers that only need the slot. A single hook pointer only fits one consumer, so I am replacing it with a subscribe call that appends a listener. I am folding the two once flags into one block. The listeners run first, in subscription order, and the fast exit is registered last, so a listener never runs after the process has been told it may exit quickly.

Some edge cases shape the details. I copy the listener list under `listeners_mu` and call the listeners after releasing it, so a listener that subscribes cannot deadlock on `listeners_mu`. The once block runs only on the success path, so a failed load, such as a bad file, consumes nothing, and a later success still notifies. A shell that is unloaded and loaded again must not notify twice. The slot lock is held across the whole call, as the header says. The header comment changes from "first success of the process" to "of the run", and it must point at where listeners live. The loader also loses its unistd, atomic and cstring includes.

The fixture changes to match. It subscribes a counting listener that increments `first_load_notifications` on the shell, `unload()` and `loaded()` become member functions on `model_slot(app)`, and `finish_child` goes away. Listeners receive only a `Shell&`, and the fixture's listener finds its counter by casting to `ModelTestShell`. So the listener type is probably a plain function pointer, and any test that records order has to use a static. The backend is still process-wide, so the no-backend check stays a death test. I will restructure it so the lambda returns a bool and `_Exit` runs after it returns. That way `TempDir` is destroyed first and the child removes its own folder.

The tests should pin down these points. A failed first call produces zero notifications and zero fast-exit registrations. The first success produces one of each, and a reload after unload still leaves one of each. Listeners run in subscription order, with the fixture's listener first, and the second listener observes zero fast exits at the moment it runs. A slot poisoned on this shell fails every call with `kPoisonedLock` and emits no events. None of these need a child process any more.